The mode picked from the VANTROVE_ASYNC_IO variable can't be checked by tests. The choice is made once, the first time CurrentAsyncReadMode is used, and then cached. A test can't vary the variable and see the result. We need a public way to ask what the environment would select, so "sync", "threads", "uring" and unset can each be pinned down.

Today the environment lookup lives in InitialMode, inside an anonymous namespace. Its only caller is CurrentAsyncReadMode, which stores the result in g_mode with a compare-exchange the first time. After that, changing VANTROVE_ASYNC_IO has no effect, and nothing outside the file can reach the lookup. A test could reset the cache, but that would mean exposing g_mode or adding a reset hook. The cleaner route is to make the lookup itself public as DefaultAsyncReadMode, moving it out of the namespace and declaring it in the header. CurrentAsyncReadMode keeps caching by calling it. Being pure apart from getenv and UringUsable, it can be tested on its own without touching the global mode.

The edge case to pin down is that "uring" is not an absolute order. It gives the threads when UringUsable says no, exactly like an unset variable. Any other value probably falls through to that same fallback. So the test compares "uring" and unset against AsyncUringAvailable() ? Uring : Threads. It also checks that "sync" and "threads" map directly. Since the test sets the variable, it saves the old value and puts it back, or leaves it unset if it was unset.